The command-line movie gets several things wrong.

When the program asks whether to install an extension in place of one already installed under the same description file, the movie cannot tell an update from a reinstall, a downgrade or a different extension. It should answer yes for a newer or equal version, refuse a downgrade or a different extension unless --force is given, and say which case applied.

A folder given to install should be rejected. A refused import should fail with the reason. Version numbers too large for a 16-bit field should match no bound rather than wrap around.

Today the import callback ignores the reply and always says "Imported …" with exit 0. The program side now answers "1" when it refuses a folder, for example one with no product configuration or one that does not exist. So the callback should check reply[1]. When it is not "0", the movie prints the folder, "not imported:" and a reason, and exits with kFailedExit. The reason comes from a small static helper, importRefusal, so it can be tested without the engine. It returns "there is no such folder", "it is not a folder", or, for a real folder, that it holds no host. Install has a similar gap: a directory goes straight to externalInstallExtension. I check fs::is_directory before the request, print "<path> is a folder, not a package", and finish with 1.

For supports(), version parts above a 16-bit field currently wrap. "65547" becomes 11, "65535" becomes -1, and "11.65536" becomes 11.0, so all of them pass bounds they should not. A part no field can hold should leave the bound unmet, and that applies to the host's own version too. A host at "65547" fails a low bound of "10" but still matches when no bound is given. I also want a case right at the edge, 32767 as a high bound, which must still pass. That case guards against rejecting too much.

The main work is the replacement question. The program sends the text for message 4017 (another extension under the same description file), followed by either the 4181 format "Install %s in place of %s? (package: %s)" or the 4018 "disable" format. Matching the whole format only gives a yes or no. I need the filled-in values, so I add readFormat, which returns the %s texts in order.

A static judgeReplacement then takes the question text, the three message texts, the installed extensions and the incoming one, and returns a Replacement with a kind. The two extensions count as the same only when the names match case-insensitively and the ids are equal. The installed side is found through the description file, also compared case-insensitively. If several stores hold a copy, the highest installed version is the one compared against. That way, a 1.0.5 package against installed copies 1.0.0 and 1.1.0 counts as a downgrade. Everything else is kOther: a different id, a different name, an unreadable package, no installed extension under that file, or the disable question. Text that matches neither question is kNone, so the existing handling still applies to it.

To know the incoming extension, Installed gains an id. A package's description is read the way the program unpacks it. For a bare .kxi, the description the movie writes during op "101" is read back at that point. The state for this is reset in run(), because queued installs run one after another.

The answers are: an update or the same version gets yes ("Updating Tools from 1.0.0 to 1.0.1." or "Installing Tools 1.0.0 again."). A downgrade gets no with an explanation, or yes "with the older 0.9" under --force. Another extension gets no with a hint that --force answers yes. The tests pin down each kind of judgement, the readFormat values, and one run-level test that queues all six installs against a store holding Tools 1.0.0 and checks the answers "6"/"7" and the messages. The CString message table in the fixture needs 4017, 4181 and 4018.